The terrain builder keeps its own private copy of the GDAL rasterizing code to turn the sea and land geometries into masks on the DEM grid. A near-identical rasterizer already lives in the grid-writing file. The two should share one implementation, so that masks are built the same way everywhere and fixes land in one place.

Right now the grid-writing file has a `Burn(width, height, transform, geometries, allTouched = false)` inside its anonymous namespace. It returns a byte mask of geometries burnt onto a north-up grid. The terrain file has its own `Burn(const Dem&, const OGRGeometry&)`, which builds a MEM dataset and calls `GDALRasterizeGeometries`. On failure it throws `std::runtime_error` where the other calls `Fail`. I want to keep the general version and drop the terrain one. To do that I move `Burn` out of the anonymous namespace, closing the namespace right after `LineOf` so that `LineOf` stays internal. I also drop the default argument from the definition, because the default belongs on the declaration in a shared header, which I still need to add or update.

The terrain code then builds the transform `{west, cell, 0, north, 0, -cell}` once. It calls `Burn` with `{region.sea.get()}` and `{region.land.get()}`, and it loses its direct GDAL and `<stdexcept>` includes. One behaviour changes: rasterize errors now go through `Fail` instead of throwing `runtime_error`. A test should check that the sea and inRegion masks are unchanged for a sample region.